The connectable-helper tests run against a hand-written fake of the connection settings instead of the real settings class. The fake can accept stored types the real settings never hold, such as BLE or a raw out-of-range value, so the tests can drift from how the program actually behaves. The tests should use the real settings over an in-memory store. The composite should also let the demo mount force a connection type for a single run, and that forced type should win over the stored one. The routing to the right helper, with fallback to UDP, needs to stay covered.

Today `TestConnectableHelper` builds a `Test::FakeConnectionSettings` and calls `setType` on it before it constructs the `ConnectableHelper`. The data rows store every type directly: UDP, Serial, Emulator, BLE, and an unknown value 7. A separate test, `followsTheTypeAtEachCall`, checks that the composite reads the type at each call and not once when it is built. The routing test also keeps a `compositeListChanges` counter next to the recorded call list.

The problem is the fake. Because of it, the rows "BLE with a helper" and "unknown stored type" test a path that the real `ConnectionSettings` probably never takes. It seems BLE is reached only through the demo mount of one run, and an arbitrary integer probably cannot be stored at all. So I want these tests to use the real `ConnectionSettings` over a `Test::MemoryKVStore`. That way the stored type goes through the same code the program uses. For BLE and for out-of-range values, the composite gets an explicit `forceType`, which beats the stored type.

I could keep the fake and just add the forced column, but then the tests would go on accepting stored values the program cannot produce. Real settings on an in-memory store cost nothing and remove that gap. The same move applies in the UDP and serial tests. In the serial test the fake's constructor arguments (100 and 1) become explicit `setReadTimeoutMs_other(100)` and `setMaxRetryCount(1)` calls. The UDP test's old arguments (100, 2) are simply dropped. I still need to check whether anything there relied on them, and whether the fake header can be removed once no test includes it.

For the table, each row gains a `forced` column, with -1 meaning none. A small lambda builds the rows so that the seven cases stay readable. The UDP, serial and emulator rows keep a stored type and no forced one. The BLE rows and the unknown-type row store Serial and force BLE or 7. This matters because the forced type has to win over a real, valid stored type: if it were ignored, those rows would route to "serial". BLE without a helper falls back to "udp", and BLE with one goes to "ble". Forcing 7 must fall back to "udp" even when both the emulator and BLE helpers exist.

I also move `setType` to after the composite is constructed. The serial row then shows that the type is read at call time, which makes `followsTheTypeAtEachCall` redundant, so its check folds into the table. The `compositeListChanges` counter goes as well. The exact `QStringList` comparison already pins a single "composite.devicesListChanged" between `setOnConnected` and `startConnect`, so the counter adds nothing.

The test should pin down several things. The chosen helper's `devicesList` must be the one returned. Filter, callback, start and select must reach only that helper, in order. The composite must repeat the helper's list change exactly once. A forced type must override the stored one, and both a missing BLE helper and an unknown forced type must fall back to UDP. The `repeatsTheReportsOfEveryHelper` test stays as it is, apart from running on the real settings through `init`.